The main window should fill the screen on start-up. Today it relies on a window manager to maximise it, so on a bare display it appears at its default size. It should cover the screen's available area either way. Operators or support staff should also be able to tell from the log when the main window has actually come up.

The frmback constructor wires up the window host, follows the console, sets up the programme list and starts the clock. Nothing in it sizes the window to the screen, so its geometry depends on whatever maximises it from outside. Without a window manager that never happens. I am setting the geometry in the constructor from screen()'s availableGeometry(), guarded by a null check, because screen() can in principle return nothing. I am not calling showMaximized(), because maximising is a request to the window manager, and with no window manager there is nothing to honour it. Using availableGeometry rather than the full geometry keeps any reserved panels uncovered when a desktop is present.

For diagnostics I am adding a logging category, quellon.window, and overriding showEvent. It calls QMainWindow::showEvent first, then logs an info line saying the main window is shown. The override needs a declaration in the header. A test should check that after construction the window's geometry equals the screen's available geometry, and that the info message appears on show when the category is enabled.